The fault tests for long destination paths are too loose. At 259, 262 and 275 characters they accept success or either of two failure codes, so they cannot tell whether each case gets its own report. At exactly 259 characters, a.txt fits but Uninstall.exe, a longer name, does not. A run that installs everything except the uninstaller should say so with its own exit code and record, and must not put the file anywhere else. Separately, the test of edited uninstall logs only covers files in the destination. It should also show that the installation's own file in the system folder is still removed, while other people's files there are left alone.

Today the long-path loop in AnUnwritableDestinationOrOneAtTheLengthLimitIsReported runs the installer for three lengths. If the exit code is 0, it expects both Uninstall.exe and a.txt under the deep folder. Otherwise it accepts code 2 or 4, with a record containing ": failed" or ": cannot be created". It also records the code as a property. That makes the test an observer rather than a specification. In particular, at 259 the folder plus "a.txt" is exactly at the limit, so folder plus "Uninstall.exe" must go past it. The old expectation of both files on success cannot hold there.

I want each length pinned to one outcome. At 259, exit code 5, a record line of the folder followed by "Uninstall.exe: not installed", and exactly one file below deep: a.txt, with its content "a". At 262, exit code 2 and "a.txt: failed", with nothing installed. At 275, the folder itself cannot be made, so exit code 4 and ": cannot be created" right after the folder path. A small struct per run carries the length, code, record suffix and whether a.txt is expected. The file list is compared in every case, including the empty case. Matching the record against folder plus suffix, rather than the bare suffix, also checks that the report names the real, unshortened path. The per-run cleanup of the uninstall registry key is probably no longer needed, because none of these runs leaves a working uninstaller. I should confirm that in the installer code before dropping it. The temp folder must still end empty each time.

The other gap is in ALogEditedToNameFilesOutsideTheInstallationRemovesNoneOfThem. The edited logs try to make the uninstaller delete files in the system folder. But the installation never owns a file there, so the test cannot tell "refuses system-folder paths entirely" apart from "refuses paths the installation did not put there". I add a second source, named after the product so it cannot collide, and install it to [SYSTEM]. I check that it arrives, that the genuine log's removal deletes it, and that the final cleanup deletes it in case a run failed.

Targeting that file needs a [File] key the Installer helper cannot express. Its last parameter only renamed the project file. I replace it with extra [File] lines appended after Uninstall, here "Target2=[SYSTEM]". I need to check that no other caller in the file still passes a project name; if one does, it has to move to BuildTestInstaller directly.

Running the edited uninstallers also needs care. Each edit was written over dest's Uninstall.exe, after recreating dest. An uninstaller that has just run may still be removing itself when the next one starts. So the edits that name another folder (non-empty bid) now run from a copy in a subfolder of their own, numbered by position in the edits. Only the installation's real log runs from its place. That keeps one edit's self-removal from racing the next.

The tests then fix four points. The limit run reports the missing uninstaller with its own code. Longer paths fail distinctly for the file and for the folder. Nothing lands at a shortened path. And a tampered log never removes outside files, while the honest log still removes the installation's own system-folder file.